The desktop site view gives no sign of motion. A site may report movement on a channel, but nothing on the channel buttons or over the live picture says so. There is also no way to keep a clip of the channel being watched. I want motion shown per channel: a red dot on that channel's button, and a visible "Motion" mark on the picture when the shown channel has motion. I also want a "Save clip" action, from the picture's menu and from Ctrl+R, that keeps a clip of the channel shown, or says clearly that clips are off for the site.

The view paints the decoded picture into the video rect in OnPaint. Before this work it tracks nothing about motion. The channel buttons are GrpBtn windows that carry only bitmaps, a state and a notify flag. The desktop additions file already handles Ctrl+S and Ctrl+C and builds the picture's menu, so the clip action goes in beside those. Motion knowledge and clip storage live in the program behind the view, not in the view. So I give the view a small struct of std::function hooks, m_motionHooks, with clipsOn, saveClip and motionNow, which the shell fills in. An unset hook means off. That keeps the view testable with the simulator rig and free of any storage code.

I keep the state in one 16-bit mask, m_nMotionMask, and MotionOn bounds-checks the channel to 0..15. SetMotion flips a bit. It marks the button through the new GBM_SETMARK message and repaints the picture only when the shown channel is affected. The picture mark is a QImage drawn once and cached in m_MotionMark, painted at a fixed MotionMarkRect under the PTZ badge. I considered drawing it into the frame before the copy, but painting it after CopyImage keeps decoded frames untouched. Recording m_bPaintedMotionMark as paint actually happens lets a test check the real state, not the intended one.

The edge cases are these. When no picture is shown, the mark flag must reset. OnInitDialog seeds the mask from motionNow for the site, masked to 16 bits. PostNcDestroy clears the mask and the flag, so marks end with the run. Ctrl+R should ignore auto-repeat so a held key doesn't save a pile of clips. SaveClip leaves a note either way: "Clips are off for this site" when clipsOn is unset or false, and "Keeping a clip of channel N" (1-based) on success. ShowChannel lets a clicked notification bring the view forward on a channel.

The test should turn motion on for a channel not shown and then for the shown one, then off in the same order. Each time it checks red pixels at the button's mark centre and at the picture mark, and that another button stays clean. It should check the clips-off note, that a clipsOn for the wrong site gives false, and that the hook receives the site name and the 0-based channel exactly once.